A fuzzer turned up a binary file where a small input makes the reader reserve hundreds of megabytes while sizing a level's arrays. The cause is a record whose value list claims to be longer than the record itself. Such a file should fail to parse as corrupt without any large up-front allocation. A crafted small file should never be able to push memory use that high.

In FieldScope::ParseBinary, the first pass walks the record headers to count records and values so the level's arrays can be sized. For each record it checks only that record.end lies past the position and within limit_. It then adds min(record.valueCount, record.listLength / 2) to the value total. Neither the count nor the list length is compared with the bytes the record really spans. So if both are patched to large numbers, the pass reserves for tens of millions of values before the second pass finds that the file is broken. I want this sizing pass to apply the same bound the values must fit in. I compute where the list starts, at the position plus the header size plus the name length. If that start lies beyond record.end, or listLength exceeds record.end minus that start, the pass stops. Capping the reservation at some arbitrary size would only hide the problem and could still refuse valid large files.

The test builds a file with 32-bit words (7400) and one with 64-bit words (7500). It patches the first record's count to 1<<24 and its list length to 1<<25. It checks that the parse fails and that the largest single allocation stays under 64 KiB, watched through an allocation tracker.